The failure cases in the command-group test suites are written in several inconsistent ways. The reports and segments suites build plain success cases and pass the expected message separately. The users suite spells out the full stderr text with a trailing newline and exit code 1, then converts the list to check JSON mode in a second pass. The fixtures are also named "E2e", although these are in-process command tests. I want one plain way to state that a command fails with a given message, checked the same way in both output modes, and suite names that say what the tests cover.

Today a failing run in the reports tests is described as a GroupCase and handed to add_failure together with the message. add_failure appends to the same vector that holds successful cases, and check_cases runs them all against the fake server with the common prefix. Users does it differently. Its FailureCase-like entries are really GroupCases with want_err set to the message plus a newline and want_exit set to 1, and a second check_cases call runs as_json_failures(cases) against json_common. So the same idea, "this command ends with only this report," has at least two spellings. Each one leaves room to forget the newline, the exit code or the JSON pass.

The root cause is that a failure has no type of its own. GroupCase carries fields for output and exit status that mean nothing for a failure, and the expected message has nowhere natural to live. That is why it ends up as a loose argument or hand-built stderr. I will give failures their own record with name, args, method, route, status, reply, want and stdin_text, and a check_failures entry point that takes the server, the prefix and a list of them. check_failures should append the newline and the exit code itself and probably run both the human and JSON modes. That way no suite calls as_json_failures on its own. I could extend add_failure instead, but it would still mix failures into GroupCase lists, and the mixing is the thing I want to remove.

Designated initializers must follow declaration order, so the field order matters for every call site. Want comes after reply and before stdin_text, and the reports cases that read from standard input have to put .want ahead of .stdin_text. Cases that name no route, such as the bad-body cases and the missing-website cases, have to keep meaning that nothing may be sent. I need to confirm that check_failures treats an empty route that way, as check_cases did. In RunnerFailuresPrintNoHeading the lambda that builds a case now takes the expected message too, so each entry is one self-contained call. ManagementFailures becomes a single braced list. In the looped tests I push_back into a vector of the new type rather than calling add_failure.

The messages themselves stay exactly as they are. That includes the EOF and "expected value" parser texts, "Not authenticated" for the 401 and 403 replies, the "API error (404 Not Found): …" form, and the multi-line no-website hint. Only the trailing newline disappears from the users constants, because the checker adds it.

Beyond this file, the segments, users and teams suites need the same treatment: rename SegmentsE2e, UsersE2e and TeamsE2e to the Commands form and convert their failure lists. The command_line helper header moves from tests/cli to tests/commands, so every include of it changes. The build files that list test sources probably need the new path as well, and that still needs a look. add_failure and as_json_failures may become unused and can go once nothing calls them.

The tests should pin down three things for every failure. The exit status is 1, standard output is empty with no heading, and standard error is the message followed by one newline. Each of these must hold in both output modes. Where no route is given, the fake server must have received nothing.